When an unfinished download is restored after the program restarts, its checksum verdict is judged against whichever catalogue entry the user happens to have chosen at that moment, not the one chosen when the download began. A resumed download can then be credited to, or denied, the wrong vendor. Each download should keep the entry it started under, across restarts, and be judged by that entry alone.

Today DownloadVerifier::JobFor asks catalogue_page_() the first time it sees an item and stores the answer in Job::catalogue_page, which then becomes the lookup's vendor page. A download restored by TransferManager::RestoreUnfinished is first seen after the restart, so it picks up the present selection. The fix is to record the entry on the DownloadItem. It gets set in TransferManager::Start from a new TransferRequest field, persisted in the part state with user info stripped, and read back on restore. JobFor then prefers the item's entry and falls back to catalogue_page_ only when the item has none. I make the item's value an optional. Nothing means not yet known. An empty string means no entry was chosen, which is a real answer and must not fall back to today's pick. An older saved state has no entry and restores as empty. The download is then judged by the pinned keys' hosts only, and never by the current selection. I also switch the lookup from a bare page address to a vendor scope that is found by entry address, with a fallback to the entry alone.

Tests should pin down three things. A restored item keeps its entry even after the selection changes. An empty entry stays empty. A new download takes the entry chosen now.